When a test command is refused because another exchange already holds the link, its error handling still aborts the exchange. That stops the running exchange's reply timer and closes its port. A refusal should only be reported, and the running exchange should keep its port, timer and pop-up.

Today the "abort unless the lock was refused" rule lives in the window layer, in `abortUnlessRefused` beside `runShowingError`, and only its dialog path uses it. The test commands in `frm_bg1` handle errors on their own. `jt` calls `exchange_->abort()` in a catch-all, and `bd` aborts on any `std::exception` and then shows the text. So a `LinkBusy` refusal there tears down an exchange it never opened. I want the rule to sit next to `Exchange` itself, as a trap that takes a caller-supplied way to show the error. Test reporters and readers can then share it without pulling in dialog code.

The window helper becomes a thin wrapper, renamed `runShowingErrorClosingPort` so it is not confused with the platform `runShowingError`, and its callers need updating. Narrowing `jt`'s catch from `...` to `std::exception` needs a look, since an error that is not a `std::exception` would then skip the abort entirely. A test should check two things. A `LinkBusy` leaves the port open and the timer running, shows the message, and returns false. Any other error closes the port.